This test file, and some sibling sources and tests, no longer match the project's formatting style. Several statements run far wider than the rest of the code, so long argument lists and expected-message concatenations are hard to read and review side by side. Single-statement `for` loops are squeezed onto one line with their body, and trailing comments in case tables are padded into a column. The wanted outcome is code that follows the narrower layout used elsewhere: loop bodies on their own line, single-space trailing comments, and long calls wrapped. Behaviour and test expectations must stay exactly as they are.

Right now this test file for the Access-to-CSV tool has a few lines that run well past the width the rest of the project seems to use. Examples are the `tools::access2csv` call with five inputs, the `EXPECT_EQ(messages(), ...)` expectations that join Chinese message fragments with `prepare::utf8_of(...)` paths, and the list of expected output file names. The one-line loops are another case: `outputs()` collects directory entries, `numbered_columns` builds a header, and the 74-column row goes into a map, and each loop keeps its body on the same line. The same patterns show up in the tool-page UI tests, in the concat implementation, and in the table-tool tests, which pad their trailing comments into aligned columns.

The cause is probably formatter drift. These files were laid out under looser settings, or never re-run after the settings were tightened. So the fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would drift again on the next formatting pass, and a whole-file run keeps every wrapped line consistent with what the tool will produce from now on. It also breaks up the short loops and collapses the padded trailing comments in the case tables, the ones reading "not \"01\", not \"1 \"" and "the dot matches any character", to a single space. That is better than reflowing them by hand.

The content must stay exactly the same. The expected messages are built by concatenating literals around `prepare::utf8_of(dir_ / ...)`, so any rewrap can only break lines at the `+` operators or between list elements. It must not split or alter the literals themselves. Otherwise the text compared against `messages()` would change, including the full-width colons, the "文件列表的第3行为空" fragment, and the "保存文件夹不存在: " prefix with its trailing space. The same care applies to the concat source: its runtime error about an empty line in the file list and its "当前进度：导入处理   " stage text, with its run of spaces, must come out unchanged. The width of the Chinese text is also uneven in columns versus bytes. I would let the formatter decide where to break and not try to second-guess it by eye.

Nothing about logic moves. The sorted `names` from `outputs()` and the ordering in `header_signature`'s `stable_sort` comparator stay the same. So do the loop bounds, such as `i <= n` in `numbered_columns` and `i < 74` for the row map, and the `uniform` early-exit condition in `concat_csv`. The lambdas in the UI tests only change where their bodies start. The `Q_RETURN_ARG`/`Q_ARG` invocation is just wrapped.

Beyond the files already reformatted, any other sources formatted under the old layout probably need the same pass. It is worth checking whether the formatter configuration itself needs to change, or has already changed, so the result is reproducible. That still needs a look. Mixing a settings change with unrelated edits would make review harder, so this stays a pure formatting step.

No new test is needed, since behaviour is untouched. The existing tests are the check: the exported table names, the exact multi-line summary message, the refusals, and the CSV contents must all keep passing as they are. Running the formatter in check mode over the project afterwards would confirm that nothing is left unformatted and that a second pass is a no-op.